When a CLI's hook posts an event to the app, the app learns only what is in the hook's JSON input. It cannot tell which process sent the event or which terminal that CLI runs in, so it cannot point the user back to the right window, tmux pane, kitty window or WezTerm pane. The hook should also report the CLI's process id and the terminal-related environment it sees. Unset variables should add nothing. The hook must stay as quick and as silent as it is now, and must still never make the CLI fail.

The hook command today is one fixed shell line. It reads standard input into `input`, pipes it through `printf '%s'` into `/usr/bin/curl -s -m1` with the `Expect:` and JSON content-type headers, posts to `http://127.0.0.1:51789/event`, throws away all output and ends with `exit 0`. The body is exactly the CLI's JSON, and it reaches the app unchanged. Nothing in the request says which process ran the hook or where its terminal is.

I'll carry the extra facts in request headers and leave the body alone. Splicing fields into the JSON from shell would mean escaping inside the hook, and the body must stay the CLI's own document. So I'm adding `X-Tallyloft-Pid: $PPID`: the shell is started by the CLI, so its parent is the CLI. I'm also adding `X-Tallyloft-Term` built from `${VAR:+VAR=$VAR;}` for WINDOWID, TMUX, TMUX_PANE, KITTY_WINDOW_ID, WEZTERM_PANE and TERM_PROGRAM. An unset or empty variable then adds nothing, and a set one becomes a `NAME=VALUE;` item. The header sits in double quotes, so expansion happens once and the value goes to curl as a single argument. The shape checks belong on the server side, where `TerminalHints::parse` and `parsePidHint` keep only values that fit their variable.

Edge cases. The `:+` form means a CLI with none of the six variables set sends an empty term header, and the server has to accept that. A TMUX value has commas and slashes, which the `;` separator does not clash with. A value that does contain `;` would be split, and the server should drop the pieces that don't fit. The `-m1` timeout and `exit 0` stay as they are, so a missing app still ends fast and quietly.

In this test file, the expected fixed command line in `IsTheFixedCommandLine` has to be rewritten to the new string. The end-to-end delivery test depends on the environment the popen'd shell inherits, and the test runner may itself be inside tmux, kitty or WezTerm. So `runHookCommand` should set WINDOWID, TMUX and TMUX_PANE to known values and unset the other three before calling `popen`. That needs `<unistd.h>` for `getpid`.

The tests should pin down the exact command text, so any change to quoting is deliberate. They should also check that a real run through the shell delivers `pid` equal to `::getpid()`: the shell popen starts runs the hook, and its parent is the test, standing in for the CLI. And they should check that `terminal` equals a hints value holding exactly the three set variables, with the unset ones absent. Header parsing edge cases, such as letter case, repeats, oversized values and bad values, belong in the server's tests.